Two ribbon problems show up around copying and saved layouts. First, when a ribbon is copied into a minimized one, the copy ends up with no selected tab, but its site also needs to hear that the selection is gone so it does not keep acting on a stale tab. This has to hold whether or not the copy is customizable. Second, loading a saved layout that holds a non-customizable ribbon into a frame that has no ribbon should not produce an empty ribbon bar. A customizable ribbon stored the whole ribbon, so it should still come back as a working bar of its own.

When CZMRBarManager::DoPropExchange loads bars, it handles each loaded bar in one of two ways. If the bar is matched in `merged`, it gets ApplyLoadedState and the existing bar is kept. Otherwise the loaded bar is InternalAddRef'd and taken in as a new bar. That second path treats every unmatched bar the same, and for ribbons that is wrong. A ribbon that is not customizable stores only what belongs on the program's own ribbon, which is its quick-access row and its switches. Its tabs are not in the stream. In a frame with no ribbon there is nothing to merge into, so the loaded object becomes a ribbon bar with nothing on it.

The fix is to skip it. In the unmatched branch, if the bar IsRibbonBar and is not IsCustomizable, I `continue` instead of adding it. I considered building a default ribbon for it or folding its quick-access items into something else. Neither works, because the manager has no tabs to put on such a ribbon, and a frame that chose not to have a ribbon should not get one by accident. A customizable ribbon did store its tabs, groups and quick-access row, so keeping the current add path for it is right. It comes back complete and docked. I still need to check that skipping a loaded ribbon leaves its reference count balanced, meaning whatever owns the loaded list releases it the same way it releases other dropped bars.

The test for this belongs in RibbonInManagerState. For both values of bCustomizable, I save the built manager's state and create a second frame whose manager has only a "Review" toolbar, 30. Then I load the bytes into that manager and sort its bars into ribbons and toolbar IDs. In both cases the toolbars should come out as exactly 20 and 21. Without customization there should be no ribbon at all. With customization there should be one ribbon with two tabs, "Insert" as the raw caption of the second tab, quick-access IDs 101, 102 and 110, and a non-null dock bar. Each pass destroys the other frame, so the two passes stay independent.

The second problem is in Copy into a ribbon that ends up minimized. The existing test already checks IsMinimized and that GetSelectedTab is null. What it does not check is what the site was told, and the site is what tracks the current tab. The last ZMR_RIBBON_TABCHANGED the site receives for the copy's control tab should carry a null pTab. If Copy clears the selection without announcing it, the site keeps the last tab it heard about. I still need to look at the Copy path to confirm the notice goes out once the selection is dropped, and that it is the last one sent.

One detail matters here. A customizable copy takes the source's manager, and with it the source's frame as its site. So the notice may arrive at either host. The test clears `m_notifications` on both hosts right before Copy. It then scans both lists for the last TABCHANGED whose pControl is `pCopy->GetControlTab()`, asserts that one exists, and expects its pTab to be null. Filtering on the control tab keeps unrelated notices from the source ribbon's own tab control from being counted.

The rest of that test stays as it is. There is still one tab, and the grouped controls stay hidden, for both customizable and non-customizable sources. The comment on the test should say that the site is told about the cleared selection.